Controls cannot yet report mouse input the way VCL-style code expects. There is no shift state telling which modifier keys and mouse buttons are held, or whether a press is a double click. Messages that bind event handlers by name also cannot name the handler type. Both are needed before mouse, wheel and drag events can reach controls and their handlers.

This header has TNotifyEvent, the TSet template and component state sets, but nothing describes the input state during a mouse or key event. The back end converts Qt modifiers and buttons into that state, and the test helpers map it back, so the enum has to live in the shared classes header. It should not sit in the controls header or in the Qt layer. I follow the familiar order: shift, alt, ctrl, meta, then the five mouse buttons, with ssDouble last. TShiftState is a TSet over it, the same way TComponentState is built. The ssDouble flag marks the second press of a double click and has no Qt modifier behind it.

Binding handlers by name needs a string for each handler type. I use a variable template that defaults to nullptr and is specialised beside each type's declaration. That keeps the name next to the type and avoids one central table that every new event type would have to edit. For now only TNotifyEvent gets a name. Tests should confirm that TShiftState round-trips through the Qt mapping helpers for every key and button, and that EventTypeName<TNotifyEvent> gives "TNotifyEvent".